A chart series today carries only its data, error bars, colour and a lines-or-markers choice. There is no way to give it a name that can probably be shown with the chart, for example in a legend. Series should be able to carry a name, and unnamed series should still draw as they do now.

The series in `Chart::series` are built by positional brace initialisation. The fields are the x values, the y values, the optional error values, an `Rgb` colour and a bool choosing markers over lines. I am adding a trailing string member for the series name. An aggregate may leave trailing members out, but that is probably flagged by a missing-field-initializer warning and may break a build that treats warnings as errors. So every existing initialiser should name the new field explicitly. In this test that means passing `""` to both series. A default constructor or a builder would also avoid the warning, but it would stop the plain aggregate form used here.

The empty name is the edge case that matters. An unnamed series must draw exactly as before. This test should keep pinning that: round ticks inside the range, red line primitives for the first series and blue markers for the second. Other places that build series probably need the same fix.